The black-and-white split-toning effect file still defines two member functions of the black-and-white main render stage task, RenderSplitToning and ApplyInkColor. It also instantiates them for unsigned char and unsigned short. So the effect module depends on the stage task's header, and part of the task's definition sits outside the task's own file. The effect file should hold only the free split-toning and ink-colour logic. The stage task should own its own entry points, so anyone reading or changing either piece finds it where they expect.

Today this file has two parts. One is the effect itself: the BlackAndWhiteSplitToning namespace with RenderSplitToning, InkSettings and ApplyInkColor, plus the free FillSplitToningGradient. The other is two BlackAndWhiteMainRenderStageTask<T> members that are thin wrappers. RenderSplitToning forwards straight to the namespace function. ApplyInkColor builds InkSettings::FromParameters from record->filterParameters, ignores the range, and calls the namespace ApplyInkColor. Because those members are defined here, the file must include BlackAndWhiteMainRenderStageTask.h and needs explicit instantiations for unsigned char and unsigned short. That dependency runs the wrong way: the effect should not know about the stage task.

The fix is to move both wrappers, unchanged, into the stage task's source file. That file already ends with template class BlackAndWhiteMainRenderStageTask<unsigned char>, so the class-level instantiation should cover them, and the per-member explicit instantiations here can go. The stage task file then includes render/BlackAndWhiteSplitToning.h. This file drops the stage-task include. The colour-film split toning gets the same treatment, and its SplitToning wrapper now goes through ColorSplitToning::Apply. So this is one reorganisation that applies the same rule to each effect: entries into the effects live in the task, and effects stay free. I prefer moving the definitions over keeping them here with a forward declaration, because the instantiation lists would still have to stay in sync by hand.

The risk is with linking and includes. Each member must be defined exactly once. The unsigned short instantiation must still exist, so it needs a look that the task file also instantiates template class for unsigned short. Nothing else in this file can still use stage-task types, so I'll check that FillSplitToningGradient needs nothing from that header. Behaviour should not change, so the tests should check output, not structure. Rendering a black-and-white image with split toning and ink colour, for both 8-bit and 16-bit, should give the same pixels as before, and the gradient fill should give the same bytes.